When the colour dialog opens, it should show the colours it captured from the main window. Each colour should be split into its component rows, and the sliders should start on target 0's colour. That first view must reflect the live window colours, so this opening behaviour needs a test that pins it down.

The dialog, Cwiat, is opened from the main window through Open() in the test fixture. It captures colours such as the client background and the background of Label_U[3]. Existing tests probably cover system colours and the rows holding the 32-bit value. What opening is meant to do with plain RGB colours has no direct check. The sliders should land on target 0's components, Current_Colour should hold target 0's value, and the component rows should show each captured colour split into bytes. I plan to add a test that sets distinctive backgrounds: 0x030201 on the client and 0x0C0B0A on Label_U[3]. The low byte comes first, so the sliders should read 1, 2, 3 and Current_Colour should equal 0x030201.

I read rows 4–6 and 16–18 in one list. Those rows are my reading of where the two targets' components sit, and the test will confirm it. The second group should read 10, 11, 12 in decimal. Comparing both groups in one list gives a readable failure. If the test fails, the fix belongs in the dialog's opening code, which still needs a look.